Loading a user preset file, or restoring the plugin's saved state from the host, can stall or crash the plugin when the XML carries a type declaration whose entities expand without end, or when elements are nested hundreds of thousands deep. Such input should be refused like any other file or block that isn't ours: the load reports failure, and every parameter value and the current preset name stay exactly as they were. A stray or hostile file in the presets folder, or a mangled host session, must never take down the plugin.

Today `loadUserPreset` hands the file's text to a `juce::XmlDocument`, and `pluginState::restore` goes through `juce::AudioProcessor::getXmlFromBinary`. Parsing from text already keeps the parser from opening other files. That is all the existing `ExternalEntitiesAreNotFollowed` test checks, and only as "the level isn't -20". The framework's parser has two further problems. It expands entities recursively, so an internal entity like `a` defined as `&xa;` expands without limit. It also builds child elements recursively, so a document nested 300000 levels deep probably runs the stack out before any of our tag checks run.

Rather than trying to tame entity expansion, I want to refuse any text containing `<!DOCTYPE` outright. Our own presets and state blocks probably never write one, though I should confirm the save paths. For depth, I can't ask the parser to stop, so I run a flat, non-recursive scan first and reject anything past a fixed limit. The scan has to follow the parser where it matters. Comments, CDATA and processing instructions are skipped. A quote opens a value only after `=`. Any `</` closes the innermost element, and `/>` closes at once. Where my scan and the parser disagree, it must count deeper, never shallower, so nothing the parser would recurse on slips through.

The state block can't keep using `getXmlFromBinary`, because that parses directly. I'll read the header myself (the "VC2!" magic and the length field, clamped to the bytes actually present) and send the decoded text through the same checking path. Tests should fold the entity, external-DTD and deep-nesting files into the "change nothing" loop, expecting false, unchanged values and an unchanged preset name. The same goes for the self-referencing entity and deep nesting cases in the plugin-state suite.